The inspector's Storage tab gives a different used percentage than the rest of the app. It truncates used over total, while the mounted-volume and system-metrics figures use df's Use% (of used plus free, rounded up). The same disk should read the same percentage everywhere.

Today `InspectorRules::capacity` takes three raw byte counts. It treats total below 1 as unavailable, computes the fraction as clamped used over total, and truncates that to `usedPercent`. The mounted-volume and system-metrics code has its own static df-style helpers that divide used by used plus available and round up. The storage overview computes yet another truncated ratio over `DiskFigures`. So three places round two ways, and on APFS, where used plus free is not total, the numbers drift apart.

Rather than copy the df math into the inspector, I will have `capacity` take a `DiskSpace` and read `known()`, `usedShare()` and `usedPercent()` from it. The overview functions and `MountedDiskVolumeInfo`/`SystemMetrics` will use the same type. `RightPanelStorage::showCapacity` falls back to a default `DiskSpace` when no service exists, which should show "Unavailable". Tests should pin rounding up (for example, just over 62% reads 63), the unknown-disk path, and that used plus free, not total, is the divisor.